BitmapCanvas measures text as one cell per character. A real Chinese font draws CJK characters and emoji at twice the width of Latin letters. Because of that, caption fitting and other width-based layout under-measure Chinese text in tests. TextExtent should count wide characters as two cells so that measurements match what a Chinese system shows.

TextExtent counts characters with Utf8CharStarts. It multiplies that count, minus one, by char_width_, so "网" and "😀" get the same width as "a". That is why the CaptionFit test puts "ab网😀wxyz" at 56 pixels at 7 a cell, when a Chinese font would make it wider. I want the canvas to behave like a Chinese font. I decode each character with DecodeUtf8At, advance by its length, and give two cells to any code point at or above U+0800. One cell goes to everything below. That line is coarse, since it also widens some non-CJK scripts from U+0800 up, but it is simple and it catches the three- and four-byte characters that matter here. I keep the height rule: zero for empty text, char_height_ otherwise.

The CaptionFit widths need updating. The full text is now 70 pixels. The ellipsis cases move to 69, 62 and 48, and each of them should still keep every character whole. Other tests that depended on narrow CJK need a look. The clipboard and sort tests probably also need to work with UTF-8 text rather than code page 936 bytes.